The test fake RecordingMidiDevices carries a static toHex helper that only forwards to the free function velmora::test::toHex. That leaves two names for one formatter. Test code should format byte sequences through the single shared function, and the redundant member should go.

Right now RecordingMidiDevices::toHex is declared in the header with the doc comment "F0 7F 7F 06 02 F7". Its body is a one-line forward to velmora::test::toHex. Record::allSent calls it through the class to build its "name: hex" lines, and a helper in another test file does the same for its message list. The wrapper adds no behaviour, and it ties hex formatting to a MIDI-devices fake that has nothing to do with formatting. I could keep it as an alias, but then callers have two spellings for one function and they can drift apart.

My plan is to delete the static member from both the header and the source. I'll point Record::allSent and the other call site straight at velmora::test::toHex. The output text stays identical, so the existing expectations on allSent and on the message lines should pass unchanged. The part still to do is to search the project for any other RecordingMidiDevices::toHex callers, because those would stop compiling.